Importing favourites from the game's UnrealTournament.ini does the table lookup, adding and querying all in one place, and it waits between queries. Decide which favourites are new without touching the query engine. The caller can then add and query them its own way. Duplicate favourites in the file should also be listed only once.

Right now addFavorites takes the ServerTable, parses each favourite, and skips any the table already holds via slotOfServer. Otherwise it calls AddServer, stops when the slot reaches kSlotCount, queries the slot with the QueryEngine and blocks in WaitPumping for SleepTime. That mixes a pure selection step with side effects and a blocking wait. It also makes tests set SleepTime to zero. I'd rather have the function return the favourites to add, as a QList<Favorite> in file order, taking the table by const reference. The engine include and forward declaration can then go.

Once nothing is added to the table during the loop, two entries in the file that name the same server would both pass slotOfServer. So I keep a seen set keyed on the resolved host (or the raw address when resolution is empty) plus the port. Empty lines are still skipped, and the "adding server" log line stays. The table-full limit and the querying now belong to the caller, which still needs a look. Tests should pin down file order, skipping servers already in the table, and dropping a duplicate that resolves to the same address.